The "着信履歴取り込み" dialog reaches into program-wide globals for the data module and the adapter setting. It cannot be built or tested without that global state. The caller should hand it the data module, which may be absent, and the program settings. The other file dialogs are moving the same way.

Today TGetReceiveHistory reads Settings.Adapter in ReadHistory to pick the adapter's history count and call GetHistory. In btnSaveClick it checks the global DMVxRelvo16 and passes it to SaveHistoryImport. ShowGetReceiveHistory takes only the owner widget. I want both dependencies passed in, matching what TFileExport and TFileImport now take. The data module stays a pointer rather than a reference like theirs, because the program can run without tables. In that case save has to stay a no-op, so the existing early return in btnSaveClick is kept, now testing FData. The settings become a const reference stored as FProgram. A forward declaration of TSettings keeps the header light.

Callers of ShowGetReceiveHistory need updating to pass the data module and settings. That still needs a look. A test should build the dialog with a null Data and check that saving writes nothing. It should also check that the adapter comes from the passed settings and not from any global.